Three spots in this converter-controls test file do not match the layout the project's code formatter produces. They are the trailing comments in the preview-box test, the wrapped list in the range-for of the palette-selector test, and the long list of StartCase values passed to the StartFinishTable instantiation. Every time someone runs the formatter over the file, these show up as unrelated whitespace noise, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to any test's behaviour, order or parameters.

There are three places where the file departs from the formatter's layout. In PreviewBoxSwapsTheShownImageOnlyOnItsOwnPage, two consecutive statements carry trailing comments. The comment after `chooseMode(1, 2)` starts one space after the semicolon, while the one after `setCheckBox(PreviewV9938, false)` sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to line up with the second. The comment text itself stays exactly as it is.

In PaletteSelectorOnlyOnTheIndexedPages, the range-for binds `[page, enabled]` over a braced list of five `std::pair` entries. Today that list is hand-wrapped two pairs per line and aligned under the opening brace after the colon. The formatter prefers to break after the colon and pack the pairs onto as few continuation lines as fit, with the closing `)` and `{` trailing the last pair. I keep all five pairs, their values (V38 false, P6 true, V58 false, P88 true, Tms true) and their order, because the loop body uses them to check `paletteSelectorEnabled` page by page.

The largest hunk is the INSTANTIATE_TEST_SUITE_P for EveryPage and StartFinishTable. The `testing::Values(...)` call currently lists one StartCase per line, aligned under the opening parenthesis. The formatter instead breaks right after `testing::Values(` and bin-packs the arguments two per line at a fixed continuation indent. Judging from the packed lines, the column limit is probably around 100, since two StartCase literals plus the indent just fit. I prefer letting the tool decide this layout over hand-tuning it. A hand-tuned layout, such as one case per line with a comment to turn formatting off, would drift again and hides nothing useful. The one-per-line form does read slightly better as a table, but matching the formatter everywhere matters more here.

The main risk in reflowing a parameter table is losing, duplicating or reordering an entry. The order matters because gtest names the instances by index, so a reorder would silently rename test instances. I check that all 26 StartCase literals are still present in the same sequence, from `{Tms, 0, 256, 192, false, 0, false}` through `{P88, 6, 640, 200, false, 3, true}`, with every field unchanged. I also check that the final `}));` still closes the Values call, the macro and the statement correctly. The same care applies to the pair list in the palette test.

Nothing outside these three regions needs touching in this file. Other files may be reformatted alongside it, but whether they need it still needs a look rather than an assumption. The formatter configuration itself stays as it is. The aim is to conform to it, not to change it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the file compiles and every test and parameterised instance still runs with the same names and count as before. Running the formatter over the file again should then produce no changes, so a format check passes on it.